The family B link library (com72800) carries its own hand-written copy of the family A port handling: opening, closing, the presence check and the "open the port for one call, close it afterwards" rule. Any fix to family A's port handling, such as coping with an adapter that is unplugged and plugged back while the port is held, has to be redone by hand here, and the two libraries drift apart. They already differ in one case. Com72800_EchangeTrames with a null count pointer still performs the exchange, while com72500 refuses it with -6. Both libraries should handle the port identically, and a null count pointer should be refused with -6 and an empty answer.

Right now this library pulls in uCom72500.h and writes its own versions of the port exports. Com72800_OpenPort calls EnsurePort and compares PortName(port) with LinkPort->Port(). If they differ, it disconnects and calls SetPort, then maps ConnectPort() == CodeOk to LINK_OK or LINK_PORT_FAILURE. ClosePort and Presence follow the same pattern, each wrapped in its own catch-all. A local PortForCall class records whether the port was closed on entry and disconnects in its destructor if so. Its Open returns LINK_OK or LINK_PORT_FAILURE.

Family A is moving its port state and handshake out of its own source. The LinkPort global, EnsurePort, SelectPort, the wake constants and the PortReleaser leave uCom72500's implementation, and the family A tests stop reading LinkPort->Connected() and ask LinkPortHeld() instead. A new test also covers an adapter pulled out and plugged back while the port is held. If family B keeps its copy, it keeps poking at LinkPort directly and would have to reproduce that behaviour by hand.

So I link the shared port core, LinkCore.h, into this library with its own copy of the port state. The three port exports become one-line calls to OpenPortCall, ClosePortCall and PresenceCall, and the local PortForCall goes away in favour of the core's. I considered keeping the include of uCom72500.h and calling into it, but that header should stay family A's public surface, not a back door to shared internals. Copying the new unplug handling into this file would only rebuild the duplication I want to remove.

The core's PortForCall::Open probably returns a core code rather than a TLinkResult, so both call sites wrap it in CodeToLinkResult. I still need to confirm that a failed open maps to LINK_PORT_FAILURE, as before. The exports no longer carry their own try blocks, so I have to check that OpenPortCall, ClosePortCall and PresenceCall catch everything themselves; the file's promise that nothing escapes the C boundary depends on it. EchangeTrames and LitMesure keep their own catch-all and still use EnsurePort, SelectPort and Rs232Mode, so LinkCore.h must declare those. In EchangeTrames, a null receivedCount now fails the initial check alongside a null answer, so result stays LINK_INVALID and nothing is sent. The answer buffer is then written the same way as for the other -6 cases, which the test expects to be the empty string; I need to check the code after the check writes answer in that case. The bare 2 in the measurement retry loop becomes MeasurementAttempts, with the count unchanged.

Beyond this file, the build has to compile and link the core into both libraries. The header comment here now describes the shared core instead of "compiled into this library with its own copy of the global state". Probably any family B test that touches LinkPort directly needs to switch to LinkPortHeld() as well.

The existing FamilyBExchange test that expected a null count pointer to exchange and answer "07" has to flip. It should pre-fill the answer with junk and expect LINK_INVALID and an empty string. Ideally it should also check that no host bytes went out. Beyond that, the family B suite should pin down that an exchange or measurement on a closed port opens it, closes it again and leaves the device free. It should check that an open port stays held across calls, and that presence on a closed port gives -2 without opening it. An unplug/replug case like family A's would show that the shared behaviour really reaches this library.